When every try fails, the retry helper still sleeps its full pause after the last failed try before handing back the error. The caller is giving up at that point, so it just waits for nothing. Callers need a way to skip that final pause. The current behaviour should stay the default, so existing callers keep working as before.

As far as I can tell, RetryWithDelay runs the try, and after each failed try it sleeps the given number of milliseconds before checking whether attempts remain. That means the last failure also pays the pause, even though nothing follows it. I want to add a trailing PauseAfterLastTry argument to RetryWithDelay rather than change the loop outright. Some callers may rely on that final gap, for example to let a device settle before the next operation, so the pause probably needs to stay the default. The existing MakesOneTryWhenAskedForNone test calls the helper without the new argument, which supports a defaulted parameter. I still need to go through the other callers and decide which of them should pass No.

The test has to pin down the timing itself, because the result alone does not differ. I time a single failing try, whose outcome is aErrTimeout and not done, with a 300 ms pause, and I run it once with Yes and once with No. With Yes, the elapsed time must be at least the pause minus one millisecond, since whole-millisecond sleeps can come up one short. With No, it must stay under the pause. The try does no work, so the gap is wide enough that scheduling noise should not make the bounds flaky. Both cases also check that the error comes back unchanged.